Typing in the text box stutters when the preview shows a page far into a long text. After every keystroke the window's thread rebuilds and hands over the text's beginning, which grows costly. Typing should stay smooth while the preview still catches up once typing pauses.

Right now any contentsChanged sets source_changed_, and the next source_start throws away start_ and walks every block up to the wanted length. For a page deep into a novel, that is a long walk on the window's thread after each key. On top of that, changed() measures since_send_, so continuous typing can keep triggering sends. I'll switch to contentsChange so I get the edit position. I'll remember start_end_, the document position just past the last character handed over, and only invalidate start_valid_ when the edit lands at or before it, or when start_whole_ is set. I'll also record build_ms_. When an edit follows a costly build, changed() waits longer instead of sending at once. It measures since_change_ rather than time since the last send.

For edge cases: an edit exactly at start_end_ must count as invalidating. When the text was taken whole, any edit has to invalidate. A start_ much longer than now needed gets rebuilt short. A large wanted length probably takes a faster path than walking blocks, and the line-ending conversion may be shared through source_text. The benchmark should type into a long text at page 1 and a far page, and report the longest stall on the window's thread plus how long the page takes after the last key.